The chapter-serving helper in the network tests sits in a file-level anonymous namespace, apart from the test class that is its only user. It should live inside the test class, next to `serveBook`, so that test-only helpers stay together and the file reads as one unit, with no change in behaviour.

Right now `at(chapter, page)` is a free function in an anonymous namespace near the top of the file. It returns a callable that yields `page` for the matching chapter and a default `support::Page` for every other chapter. `TestNetwork` passes that callable to `serveBook` as its optional page argument. Nothing outside the class needs it, so the separate namespace block just spreads the setup code across the file. I'm moving it into the class's private section as a static member function, right before `serveBook`, and keeping its signature and lambda exactly as they are.

It can be static because it captures nothing from the test object. Making it static also means existing call sites inside the slots keep compiling without qualification. The lambda captures `page` by value, so the lifetime behaviour doesn't change. Once the move is done, the empty anonymous namespace can go entirely. No new test is needed. The existing slots that serve a special page at one chapter should still pass unchanged, and that is enough to confirm the helper behaves the same as before.